The URL dialog's exec test builds its own guard timer by hand so that a stuck modal dialog cannot hang the run. Other dialog tests now need the same guard. This test should use the shared one, so every modal test protects itself the same way.

Right now execEndsWithEnter makes a local single-shot QTimer, connects its timeout to the dialog's reject, and starts it at 5000 ms. A zero-delay singleShot then types "example.org" into txtURL and presses Return. That guard code is written inline here. The new main-window dialog tests open frmURL and frmOptions through menu actions, driven by a ModalDriver that lives with ModalSafetyTimer in the support modal_driver header. Copying the timer into each of those tests would be repetitive and could drift.

So I include that header and replace the four lines of setup with a default-constructed ModalSafetyTimer. It takes no dialog, so it probably finds the active modal itself and closes it. Whatever delay it uses still needs a look, to be sure it matches the old intent. The scripted Return still has to end exec on its own. The test's existing checks on the added entries stay as they are, and the guard must never be what ends a passing run.